The tests that hold a MIDI input port's callback mid-message, standing in for a link busy sending, each carry their own copy of the same mutex-and-condition-variable scaffolding. The ALSA raw MIDI overrun tests repeat it inline, and the WinMM tests keep a private class for it. One shared way to hold the callback is wanted. It must let a test choose which message to hold on, so the duplicated synchronisation can go and future backend tests can reuse it.

Today the WinMM test file has a local HeldCallback that hooks Recorder::onEach and blocks on the first message of any kind until release() is called. The raw MIDI tests cannot use it for two reasons: it lives inside another file, and they need to hold only on particular messages. One waits for a lone 0xF8 clock byte. Another waits for any one-byte message. So each of them spells out its own held/release flags, mutex, condition variable and five-second wait. I want to move the class into the shared test header next to Recorder and messageOf. It gains an optional predicate, `holds`, and messages it rejects simply return, so they pass without blocking. A null predicate keeps the old hold-on-first behaviour, so the WinMM tests keep working unchanged once their local copy is deleted.

One edge case is subtle. A message arriving after the hold is released still goes through the lambda, but `released` is already true, so the wait returns at once. Messages that come while the callback is held wait behind it, not on the mutex, which the wait gives up. The shared header probably already pulls in the thread headers, but I should check. The existing overrun and full-buffer tests, rewritten to use the helper, pin down that the behaviour is unchanged.